Firmware updates need to protect the user's presets more carefully, in two cases. If a pedal has a preset that could not be read, the update should not erase anything before asking. Cancel, or Return as the default answer, should leave flash and presets alone. OK should back up the presets that were read and bring them back after the update. If an update stops before the pedal is erased, for example because of a bad download, its backup must never be written back later over edits the user has since made, but the backup file should stay on disk.

Today the bad-download end-to-end test checks only that a failed download raises an alert and never reaches the bootloader: no "Update" command and no bootloader commands. It says nothing about the preset backup the update flow takes before the download. That backup is the risk. If the tool keeps treating it as something to restore, the next connection after a failed update would push old presets and settings back over whatever the user changed in the meantime. The engine tests suggest the backup is only armed for restore once the erase really happens, and I want the end-to-end test to hold the app to that.

In the bad-download case I count the AutoBackup*.psx files in the preset folder before pressing Update. After the failure I expect exactly one more, and I expect GetLastArchive() on the preset bank to be an empty juce::File, meaning nothing is pending. Then I play the user. I change preset 5 on the simulated pedal to a different image and change its settings, unplug it, wait for DEVICE_NONE, plug it back and wait for idle with presets. I record pedal->commands().size() before the unplug so I only inspect what the reconnect sent. No "StPrst" and nothing starting with "Set" may appear. Preset 5 and the MIDI channel and dry-kill values must still be the edited ones. Checking both the command log and the pedal state catches a restore that fails halfway as well as one that completes.

The second case is new: a pedal whose slot 40 always fails its checksum, set through PedalFaults. After the tool starts I expect an alert containing "Preset 41 (11A) could not be read", m_bPresetsRead false, and GetPresetTransfer().UnreadSlots() equal to just that slot. That is why the test needs the preset transfer header. I could make the update refuse outright while a preset is unread, but that would leave a user with one corrupt record unable to update ever. Asking keeps the choice with them, and the cost of going on is spelled out: that one slot is lost.

I parameterise the test on the answer. For "Cancel" I press Return rather than clicking, because Return has to act as Cancel, and that is the case most likely to slip through unnoticed. After the answer the tool should settle idle. There should be no "Update" command and no bootloader commands, bootloader flash should be byte-identical to before, and all 128 presets should be unchanged. Nothing should be left armed for restore, since nothing was erased.

For "OK" I wait for the pedal to come back. Then I wait until every slot other than 40 matches its image from before the update, the MIDI channel and ping-pong settings are back, and GetLastArchive() is empty again, which shows the restore ran and was consumed. Slot 40 must hold the factory default image for its index. It was never read, so restoring anything there would mean writing invented data. The new image must have booted and neither simulator may report protocol violations.

Elsewhere, the unit-level update flow tests need a connect helper that can mark slots as unread, plus a case naming unread presets before the erase. The preset transfer tests need to reflect that reads skip bad slots and that partial backups leave unread entries empty. The alert title has to be a shared constant in UpdateAlerts so the test can find the dialog by it.